The question-editing form handles ASCII punctuation in its text fields in two ways. Typing it turns it into the full-width form. Text that arrives by Ctrl+V or by drag-and-drop and still contains ASCII punctuation raises a warning. Other ways of entering text get no such guarantee: Paste from the field's right-click menu, middle-button paste of the selection, and text committed by an input method. An ASCII comma or bracket could slip into a saved question this way. I want all of these routes to behave like their counterparts, and tests that keep them that way.

The existing data-driven test opens a bank and picks a field such as Text18(n) or Text26(n). It types 已有 into the field, then delivers text by Ctrl+V or by a drop. Inside AnswerWarnings it checks the warnings raised. A separate test confirms that pasting full-width text like 甲，乙 goes through untouched. Typed ASCII punctuation is converted to the full-width form. Two routes to a QLineEdit are not covered. The first is the widget's own context menu, whose Paste action calls the edit's paste directly and never produces a Ctrl+V key event. The second is X11-style middle-click paste from the selection clipboard. Input method commits are also untested; they arrive as a QInputMethodEvent, not as key presses. If the field's guard hooks key events or a shortcut, these routes probably bypass it. Whether the production code needs changing still needs a look, but the tests come first either way.

For the context menu I mean to drive the real menu rather than call paste() myself. Calling paste() would only repeat what Ctrl+V already proves. I put the text on the clipboard and send a QContextMenuEvent at the edit's centre. I then take QApplication::activePopupWidget() as the QMenu and trigger the action whose objectName is "edit-paste", which is how Qt names its standard edit actions. Then I close the menu. QVERIFY on the menu pointer guards against no popup appearing. Because it sits inside the lambda, it only leaves the lambda, but the failure is still recorded. Closing the menu matters so that no popup stays open into the next row.

For the middle button I set the text with QClipboard::Selection and use QTest::mouseClick with Qt::MiddleButton at the centre. Platforms without a selection clipboard cannot run this. The QSKIP goes before AnswerWarnings, so nothing waits on a warning that will never come. Both new rows use "x,y", on Text18(1) and Text18(3) respectively, so they sit beside the existing "add, drop" case with the same input.

An input method commit is different in kind. A user choosing punctuation in an IME is effectively typing it, so it should be treated like typing. The text should be converted to full-width, and no warning should pop up. The new test opens kSmallBank, clicks Button17(1) to add a question, and focuses Text18(0). It sends a QInputMethodEvent whose commit string is 甲,乙(丙). Then it checks that the text reads 甲，乙（丙） and that a WarningRecorder captured nothing. This mixes a comma and a bracket pair, so it exercises more than one mapping.

I need two extra includes, QInputMethodEvent and QMenu. The tests should pin down three things. Menu paste and middle-click paste must warn exactly as Ctrl+V does. An IME commit must be silently normalised. The skip on platforms without a selection clipboard must stay explicit rather than pass vacuously.